Printing a merged document from the editing view does not follow the persons. It reports a single page, and labels get persons by plain position, ignoring the merge settings. The job should print every sheet the selected persons need, with each person on their own card.

Today the view hands the person source straight to m_host in SetPersonFields and keeps nothing itself. CountPrintPages always answers 1. GetPersonIndexForLabel computes sheet times the label count (at least 1) plus the label, which ignores selectedOnly, cardsPerPerson, countPerPerson and which side is printed. So the view cannot plan a multi-sheet job. I keep the persons pointer in m_persons so the view can build a print plan from them and the document's Merge settings. I move the label-to-person mapping out of this file into the print code, probably Kadri7ViewPrint.cpp, so it reads from the same plan. That way the page count, the person per label and the sides all come from one source instead of separate arithmetic that could drift apart.

The header also has to change. CountPrintPages gets a real definition, and the view gets a plan builder and a print routine that writes to an output with copies and a cancel callback. A test should print 23 selected persons on a 10-up paper to PDF. It should pin down 3 sheets, each name appearing once per card, the right side per sheet, and the print offset kept. The test IsChosen override should answer bool.